The process tests take any program listening on port 5050 for the copy they just started. If a developer's own velmora-server is already running, a test reports success and then sends its requests, including ones that change data, to that other process. Waiting should succeed only when the copy the test started answers. When it fails, it should say why: the copy never started, it exited early, it timed out, or something else holds the port. The tests also need a way to run a copy under a lower thread limit as another user.

Today `RunningCopy::wait_listening` polls `port_5050_open()` and returns true as soon as anything accepts on 5050. It returns false only when our own child has exited or the time runs out. Nothing ties the listener to the copy we forked. On a machine where the user's server is already up, a freshly started copy fails to bind and exits, but the port check comes before the exit check in each loop pass, so that exit is never noticed. So the test carries on against the wrong server. The bool also tells the test nothing about which of these things went wrong.

So each copy needs an identity the server will echo back. The store already reports the text of `Data/velmora_version.txt`, trimmed, as `app_version` from `GET /api/meta`. I'll write a random token, "test-" plus two `std::random_device` draws, into that file when the copy is constructed and before `prepare` runs. A `prepare` callback may rewrite or delete the file, so I read it again in `start()` and keep that text as the expected value. If the file is missing at start, nothing can tell the copy apart, and `wait_listening` should fail and say so rather than fall back to just checking the port. Checking the port and then guessing was the weaker option. Asking the server who it is avoids a race between our child's bind and somebody else's.

`wait_listening` should return `::testing::AssertionResult`. Then `ASSERT_TRUE(copy.wait_listening()) << output()` keeps working and the message explains the cause. The loop checks first whether the child has ended. It then asks `/api/meta`. A status of 0 means no answer yet, so it sleeps 50 ms and tries again. Any real answer decides the result straight away: a JSON object whose `app_version` string equals the expected text means success. Anything else means the port is held by a program this test did not start. That includes non-JSON, a missing field, or a different version. The message shows the status, the first 200 bytes of the body, and the expected value, and suggests `unshare -n`. A copy that never started (`pid_ <= 0`) and a timeout get their own messages.

`start()` also needs a hook that runs in the child after the environment is set and before `execl`. The thread-limit test uses it to set `RLIMIT_NPROC` and drop to another uid and gid. It is a `std::function<void()>` and defaults to nothing, so existing callers don't change. While I'm in `start()`, there is a race: only the child calls `setpgid(0, 0)`, so a `kill_group()` right after `fork` can come before the group exists. Calling `setpgid(pid_, pid_)` in the parent as well closes that gap. Whichever call runs first does the job.

`request_5050` moves off httplib onto the project's own `http_request`. That keeps the 2 s connect and 10 s read timeouts, the explicit Host header, and a Content-Type only on non-GET requests, and returns status and body as before. `TestService::request` makes the same move, so httplib's include goes away here. The `store/json_codec.h` parser is used to read the meta reply. `trim_whitespace` probably comes from `store/convert.h`, and `read_text`/`write_text` from `support/files.h`. I still need to confirm `write_text` copes with a copy made without data, where `Data` may not exist.

The tests should pin down the case that caused all this. One copy runs and listens. A second copy started afterwards must not be reported as listening, and the failure message must contain "did not start". That covers one outcome: the first one answers with a different `app_version` before the second copy's exit is noticed; if the exit is seen first, the message says "ended before it listened" instead. The thread-limit test under root exercises the new child hook.